The sources are out of step with the project's formatter settings. Right now one call in the Mesa reference runner, `OSMesaMakeCurrent`, wraps its arguments early. Other files have single-line switch cases and misordered includes. I want the tree reformatted so that running the formatter produces no changes and diffs stay clean.

In runMesa, the `OSMesaMakeCurrent` call wraps just before `Height`, leaving that one argument alone on a second line. The full call, including the ternary that picks `GL_UNSIGNED_SHORT_5_6_5` for 16 bits and `GL_UNSIGNED_BYTE` otherwise, fits on one line within the column limit the formatter appears to use, judging by how it re-wraps other long lines. So the formatter wants it joined. Nothing about behaviour changes here. The context creation, the buffer size of Width × Height × 4, the destroy-on-failure path and the empty-result returns all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing so it stays consistent with the same pass over the other sources. That pass splits case labels onto their own lines, moves each file's own header to the top of its includes and realigns trailing comments. The sweep also drops an unused `<atomic>` include and extends a fan test to 128×128 so it covers tile borders. No new test is needed for the formatting itself. The check is that the formatter leaves the file untouched afterwards and that the Mesa comparison still builds and runs.